Computing a year chart does more work than it needs to. The month and day headers are assembled at run time on the first call, and every day of the year takes several per-day checks and steps before its three-symbol code is written. The legend table for the 27 codes is also built at run time on first use. The chart, the header texts and the legend lines must stay exactly as they are now, including the empty cells before birth in the birth year. The fixed parts should be ready when the program starts, and a chart should be cheap to compute. The rule that the input has passed the range check should be stated in the interface.

Today YearChart::Compute copies a function-local static frame. Frame() builds that frame the first time the function runs, so every later call still passes through the static's guard. It then takes t, the day of life of 1 January, from DaysLived and turns it into three cycle positions. For each day of each month it checks t >= 0, calls DayCode(...).Text() and copies the text through SetText with a min and copy_n. After that it advances t and wraps each position by hand. That is a branch, a code construction and three wraps per day, all to produce three characters.

The header frame is the same for every input, so it can be a constant that is built when the program is compiled. That needs Frame, SetText and the default constructor to be constexpr. SetText therefore has to be defined above Frame, and a small constexpr CellAt in the header can replace the repeated index arithmetic. MonthAbbreviations and the day labels have to be usable at compile time, and that still needs a check. For the days, I can build one compile-time table per cycle with PhaseSymbol, running from position 0 for Length plus 366 entries. The highest start position is Length minus 1, and a leap year needs 365 more steps. The table is long enough that a pointer can run through the year without wrapping. Each day then becomes three pointer reads and one direct Cell{3, {...}} write. I am assuming that DayCode's text is PhaseSymbol of physical, emotional and intellectual in that order. That is probably true, but I have to confirm it before I rely on it. The legend table gets the same treatment: CodeLegends becomes a constexpr function, which also needs ScanLegendTable and LegendPrompt to be constexpr.

I could keep the t >= 0 test inside the loop, but that puts a branch back into every day for a case that only happens in the birth year. Instead I fill every day and then clear the first -t days with empty cells in a second pass. When t is 0 or above, that pass does nothing.

That second pass only stops in time if the birth date lies inside or before the forecast year. If the forecast year came before the birth year, -t could be larger than the year's length, and the month loop would run past December. The old code just left those cells empty. So Compute now requires an input that has passed IsInRange. I will assert this at the top and say so in the header comment. I still need to confirm that IsInRange really rules out forecast years before the birth year. CyclePosition keeps its handling of negative t so the pointers start at the right position even when the year begins before birth. It returns size_t now because the result is used as an index.

Besides the header changes, which are the constexpr constructor, CellAt, and the constexpr Frame and SetText declarations, I need PhaseSymbol and the cycle-length constants to be constexpr. The Cell aggregate must also accept size followed by bytes in that order.

Tests should show that charts are unchanged. That means comparing every cell against the per-day DayCode texts for an ordinary year, a leap year through 31 December, and years far from birth where the cycles wrap many times. In the birth year, they should cover a birth on 1 January, where nothing is blank, a birth on 31 December, and one in mid-year, and check that the blank cells end exactly the day before the birth date. All 27 legend lines should match a direct ScanLegendTable scan.